A saved unit state only works when restored in the same process: a move or firmware start in progress cannot carry on correctly after a restore in another process or after a reboot. A restore also accepts numbers that are out of range. Saved state should resume correctly across processes and reboots, and out-of-range values should be rejected.

Today saveState writes the unit's setup, run state, records, motor and relay as text, and a move or firmware start in progress keeps running in real time between save and restore. Its progress is probably measured against steady-clock time points. Those only mean something within one boot, so a restore in another process, and certainly after a reboot, cannot tell how much time has passed. I will record in the text the save time on the steady clock, together with an identifier for the boot it counts from, and also the wall-clock time. On restore, if the boot matches I use the steady clock; otherwise I fall back to the wall clock.

I also want restoreState to give false, leaving the unit untouched, when a value parses but is out of range, not only when parsing fails. The header comment needs to say all of this. Tests should cover a same-boot restore, a restore with a different boot identifier that falls back to wall time, and a text with an out-of-range number that is rejected without changing the unit.